When a burst to a client stalls because the client is behind (outgoing queue not empty, or its event channel too full), the engine keeps re-posting the burst through the loop's queue. That spins the event loop and burns a core while nothing is sent. A stalled burst should wait briefly instead, and a moving one should keep its pace.

Today burst sends frames while left is nonzero and the client's outgoing queue is empty, waiting() is under 200 frames' worth and free_space() fits a frame. Whatever is left, it posts itself back to eng() at once. If the client is behind, the loop sends nothing, and the re-post turns straight into a busy loop. It competes with the paths the benchmark measures, which now sleep in wait_count rather than yield for the same reason. The fix is to record left before the loop. If anything went out, I keep posting, so the loop still serves its sockets between steps. If nothing moved, I schedule the same closure with eng().after(1, ...), a millisecond later.

I would rather not always use a timer. That would throttle a client that keeps up. A finer or adaptive backoff is more than needed. The alive guard stays in the shared closure. A test should show that a burst to a stalled client still finishes with "ok" once the client drains, and that "error client gone" still fires if the client is dropped during the wait.